When the tray icon animates under GNOME, the item sends a NewIcon signal for every frame the player hands over. GNOME's AppIndicator extension gathers these announcements and shows at most one picture per gathering anyway, so most signals are wasted. Each one still costs the shell work, though, and the shell burns a noticeable share of a core for no visible gain. The item should announce new frames to such a host no more often than it can show them, without losing the final frame of a burst. Other hosts should keep getting every change.

Today StatusNotifierItem::update compares the handed-over frame with the one it already has. Whenever they differ, it stores the frame, drops the cached pictures, recomputes the icon name and emits NewIcon straight away. There is no throttling at all, so a fast animation produces one signal per tick. The per-host choice in QtTrayArea is also thin. frameHandover() only reads GLIMMER_SNI_FRAMES and knows nothing about which host it is talking to. The blank frame is a function-local static QIcon, which means it is built whenever update first runs, probably on whichever thread that is, and outlives the app. I'd rather make it a member built in the constructor.

I want a per-item minimum gap between NewIcon signals, defaulting to zero so every other host behaves as before. When the gap is positive, a change that arrives after the gap has passed is announced immediately and the time is noted in a QElapsedTimer. A change that arrives too soon arms a single-shot QTimer for the remainder of the gap. Further changes while that timer is pending do nothing, because when it fires the host reads whatever frame is current then. This means the last frame of a burst is always told, unlike simply dropping early signals. Before the first announcement the elapsed timer is invalid, and I treat that as a full gap having passed. The timer's slot restarts the elapsed timer before it emits.

The gap depends on the host, so I need to know who owns the watcher. I'll ask the bus interface for the service PID of the watcher name and read /proc/<pid>/comm, returning an empty string when anything fails. On the QtTrayArea side, frameHandover becomes a small traits lookup that sets a 100 ms gap for "gnome-shell". It keeps the GLIMMER_SNI_FRAMES override, which now accepts "pixmaps" explicitly, and adds GLIMMER_SNI_GAP_MS for benchmarking. The forward declaration of FrameHandover and the static method in the header go away. The header needs QTimer, QElapsedTimer and chrono.

The existing unit test already counts NewIcon and NewToolTip signals. I'll extend it by setting a 50 ms gap and flipping between two frames nine times, 15 ms apart. The burst should end on a frame already written, so the named-handover checks that follow still hold. The count of announcements should be at least 3, so deferred ones really fire, and at most the elapsed time divided by 50 plus one, so the gap is honoured. Timing makes exact counts fragile, so I pin only these bounds.